Setting names are typed out as raw string literals everywhere, for example "CheckStandard" in the mail-client registration code, so a single typo would silently read or write a different setting. Error reports and call stacks depend on hand-written procedure labels such as "mdlOrvMail" and "Public Sub RegisterAsMailClient()". These labels can drift from the real functions. Setting names should have one shared source, and error context should name the actual source file and function.

In this file, AskFor writes "CheckStandard" and AskToBecomeStandard reads it. Both are bare literals that have to match exactly, and the tests repeat the same strings. I'll point both at a shared name from core/setting_names.h, setting::kCheckStandard. The read keeps its default of "1" and the write keeps the inverted answer logic. RegisterAsMailClient builds a Procedure with a module name, a procedure name and a signature written in an old declaration style. Those labels probably no longer match anything real. If Procedure takes no arguments and captures its own location, the report shows the real file and function. That means no hand-maintained text that can go stale.

This has to happen across the project at the same time. Other Procedure and CallStack call sites need the same treatment, and the other settings (SortKey, WriteProtectedWarning, MsgListFontBold, and the Introduced prefix) need shared names. The error-window test should pin down that value1 shows the source file name. It should also check that the call-stack entry starts with the bracketed file name and the full function signature, and that the automatic log contains the bracketed file name.